When the main window nearly fills a small screen, the help window can open over the main window's menu bar. It can also run off the bottom of the screen, because there is no room beside the main window. It should stay below the menu bar and be no taller than the screen. It should still open beside its owner when the platform reports no active window. The main-window tests should pin this down, and should check the exact border-hex notice rather than a fragment of it.

Today the main-window test expects the help window never to intersect the main window's frame. On a small test screen there is no room at either side, so PlaceBeside falls back to placing it over the owner's map, MenuClearance pixels below the owner's top. The expectation that it sits beside the window is therefore wrong there. Also, when the owner is low on the screen, clamping the top to leave the full height on screen pushes the window back up, possibly over the menu bar. I want the fallback to clamp only against screen.bottom() and to shorten the height to what remains. The test then checks that the help's top is at or below the bottom edge of menuBar() in global coordinates, and a place test pins the shortened case.

Present relies on QApplication::activeWindow(). Under some platforms in tests that is null, so the help would land anywhere. Falling back to a visible QMainWindow among top-level widgets probably covers it. Separately, the info bar now shows the refusal reason as a user sentence, so I compare the full text "Border hexes cannot be changed." instead of a substring. The menu-bar check needs the QMenuBar include.